The shop database has no place to record goods received from suppliers or stock counts, and it has nowhere to keep the answers returned by ISBN lookups. Receiving a delivery or counting a shelf therefore cannot be written down or looked at again later. The same book also has to be looked up again each time it comes up. The schema should gain tables for incoming deliveries and their lines, for counts and the scans made during them, and for cached ISBN results. Each new table should have the indexes that its lookups need. The schema tests should then expect these tables and indexes.

The schema test fixes the database shape in three places. ExpectedIndexes lists every index as "name table". A data-driven `tables` test holds the exact column list of each table. That same test also asserts that sqlite_master holds 25 tables, and a comment names each group those 25 are made of. For every table it checks that inserting a NULL 序号 makes the database number the row, so 序号 is the rowid. The test runs inside a Transaction that is never committed. None of this yet knows about purchasing, stocktaking or ISBN lookups, so those features have nowhere to store anything.

I am adding five tables. 进货单 is the receipt header, holding supplier, time, counts, cost total, till and operator. 进货明细 holds its lines, keyed by 进货单号 and 内部编码 with price, cost, quantity and amount. 盘点单 is a count with its scope and scope value, start, state and finish time. 盘点明细 holds the scans made during a count. ISBN查询结果 keeps each lookup answer with its 查询时间, so the program can check how old an answer is before using it again. I am following the existing naming and column pattern, so every table starts with 序号. The indexes follow what each table is searched by. That means document number on headers and time on 进货单, the document number on lines, 内部编码 on 进货明细 so a book's receipts can be found, and ISBN on the cache.

In the test I extend ExpectedIndexes with the seven new indexes and add a data row per table with its exact column order. The table count goes from 25 to 30, and the comment is extended to name the new groups so the number stays explained. The row-insert check then also covers the new tables, so each of them must declare 序号 as the rowid alias the way the others do.

Outside this test, the schema creation code has to create these tables and indexes. Any migration for existing databases probably needs a look too, because old files would otherwise miss them. The test has to pin the exact column order, the full index set and the total table count, so an accidental extra or missing table shows up.